When a database file has been written by a newer version of the program, its schema version is higher than anything this version knows. The older program treats that file as current and goes on using it. The main window, the receiver and the housekeeping all open such files and work on a layout they don't understand. That can cause confusing failures or damage data. The program should recognise a file from a newer version, leave it untouched, and say clearly, once, which file it is and that the newer program is needed. This should happen before any work starts on the file.

Today UpgradeSchema reads PRAGMA user_version and returns success whenever the version is at least the last step's version. A file at a higher version passes as "already current". There is also an early return when the step list is empty. For the image database, which has no steps yet, this means a file of any version, even a newer one, goes through unchecked. The cause is that ">=" merges two different cases: the file is current, or the file is newer than this program understands.

I will split those cases. A small helper, LatestSchemaVersion, gives the highest known version and returns 0 for an empty list. I drop the empty-list shortcut so the comparison always runs. If the version is equal to the known one, nothing needs doing. If it is greater, UpgradeSchema fails with a new DbNewerSchema code and a message naming the path, both versions, and the need for the newer program. The upgrade path runs under BEGIN IMMEDIATE and reads the version again under the lock, so I repeat the check there and route it through fail, which I expect ends the transaction. This covers a newer program writing the file between the cheap read and the locked read. The image database needs its own step list, which starts empty, so it gets the same treatment.

Processes that never upgrade also need a check that doesn't require a session. The receiver and a startup check covering all three housekept databases are examples. RefuseNewerDatabase opens the file on a separate connection name, reads the version, closes it, and compares. A file that is missing or cannot be opened is let through, because other code reports those problems better. Its job is only to catch a newer file. Callers need a DbNewerSchema entry in the error codes and a new receiver exit code. The main window should tell the user once, at load time, and not let every list fail on its own. The path list used by housekeeping moves into a shared function so the check and the checkpointing cover the same files.

Tests should cover several things. A file with user_version above the last step is refused with DbNewerSchema, and its version is not changed. A file at exactly the last version does nothing, takes no write lock, and reports zero applied steps. An empty step list with version 0 succeeds, while version 1 is refused. RefuseNewerDatabase on a missing path returns success.